Today a ping pass blocks the window until every address is done. Stop and Exit only take effect between passes, so with a slow or silent host the operator waits out every time-out. Stop and Exit should end a pass at once, within the attempt in progress.

The log test helper expectWholePassesInListOrder checks that every log entry follows list order, a reply from loopback and a failure from the silent host. It also asserts that the entry count is a whole multiple of the address count, failing with "a pass was cut short". That assertion rests on Stop and Exit being handled only between passes. Once PingPass runs each echo call on a worker thread and cancels it on stop() or abandon(), the dropped attempt leaves no line. The last pass can then legitimately end partway through the list.

So I drop the divisibility assertion and keep the rest. The minimum of minPasses whole passes still holds, and the i % addresses.size() list-order check still works on a truncated final pass, because entries stay a prefix of list order. The helper's name now overstates things a little, and its comment should say the last pass may be cut short. Callers that really need whole passes probably need a separate check. A test should pin that a stopped pass logs no line for the interrupted attempt and leaves its entries in list order.